In watch mode, when a board is pulled out of its slot while it is being flashed, the upload does not notice at once. It keeps going until its next deadline runs out, and then it reports a timeout or some unrelated error. The slot stays busy for that whole time. Pulling the board should end the upload right away and report it plainly as the board's port having gone away. It should not show up as an interruption or a timeout. Ctrl-C should still end uploads that are under way as interrupted. This keeps the operator's picture of each slot truthful and frees slots quickly.

Right now `attempt` builds an `UploadRequest` and calls `upload` with `context_.uploadContext(sink)`. That context is tied to the run's own `context_.cancel`. So the only thing that stops an upload early is the whole station being cancelled. When the board leaves its slot, `leave` clears `fresh`, bumps `generation` and records the flap. It does not touch the state of a slot that is `flashing`, and nothing reaches the running upload. The upload only fails when some wait inside it hits its deadline, and that failure says nothing about the board being gone.

My plan is to give each upload a cancellation of its own. I create it under the mutex, store it in the cell as `upload`, and clear a new `left` flag. The `uploadContext` factory then takes that cancel alongside the sink. `leave` requests it when one is set and marks `left`. The run's cancellation still has to reach these uploads. Rather than chaining cancels, `run` goes through the cells after `stop()` and forwards the run's cancel, with its cause, to every upload still going. I could instead keep handing the run's cancel to the upload and poll the cell somehow, but the upload's waits only listen to one cancel, so a separate per-upload cancel is the way to wake them right away. This changes the `WatchContext` signature, so the system wiring and the test bench have to pass the given cancel into `systemContext` and `UploadContext`.

A cancelled upload ends with `Cause::interrupted`. That is wrong when the board left, so I rewrite it in two places. One is the `End` event, which I wrap in a sink so listeners never see the interrupted form. The other is the returned `UploadOutcome`. In both I switch to `Cause::other` with `PortFault::gone`, clear the signal and `timedOut`, and give a reason about the port going away. I only rewrite when `left` is set and the run's own cancel has not been requested. If Ctrl-C and an unplug happen together, the interruption wins. The sink reads `left` under `mutex_`, because `leave` writes it from another thread. `cell.upload` is reset afterwards, so a late `leave` does not request a cancel nobody is listening to.

Tests need the bench to unplug a board mid-upload. The upload should end promptly, not at a deadline, and both the end event and the outcome should report a gone port with the new reason. A second test cancels the run during an upload and expects an interrupted failure. A successful upload followed by an unplug must stay successful.